The launcher has a "设置" button, but there is no settings window for it to open. Users need a settings window with the same 790 x 486 size as the main window. It should have page buttons down the left and four pages: account, general, personalisation and about. The account page shows first, and a version label sits at the bottom left.

Today this header declares only two window definitions, the main window and the game start window, each with a window-name constant that the created/closed window events use. No settings window is declared, so the "设置" click has nothing to build. I'll declare SettingsWindowDef() next to GameStartWindowDef(). It takes no size argument because the window is fixed at 790 x 486, the same size as the main window. It sits alongside a kSettingsWindow name for the events. I'm not overloading the game start window's definition or reusing the main window's, because the layout is entirely different: a column of page buttons, four page panels, only the account page visible when it opens, and the version label bottom-left.

The flow code has to switch pages and fill the Java path box and the thanks text, so I'm exporting the four page panel names and those two control names as constants. That way the strings can't drift between the definition and the handlers. The launcher state also needs a place to keep the surface alive: a guarded shared_ptr plus an open flag. It must be reset before the toolkit shuts down. Tests should build the definition and check the window's size and title, that the four pages are all present, that only the account page starts visible, and that each exported name matches a control.